When a flow's owning process is found only after its first packet, the open flow keeps no owner, so listings and exports show it as ownerless for its whole life. Late-found owners should be attached to flows that are still open and have none yet, without overwriting an existing owner or touching finished flows. The export queue and flow copies should also carry records of both address families.

Today an owner can only come with the record when it is inserted through insertFlow. Nothing assigns one later, even though the per-owner totals and the flow list read record->owner. I am adding a small call that takes flowTableMutex itself, looks the key up with findFlow, and sets the owner only when the record exists and its owner is empty. It returns false otherwise, so a caller can tell "already owned" or "gone" apart from success. Taking the lock inside fits the header's rule that the lock is held only briefly and never across a process lookup. The caller therefore resolves the owner first and then makes this one short locked call. Flows already moved to toExport are not in flowCache, so findFlow does not find them and they are never changed, which is what I want. A test should cover the empty-owner case, the already-owned case (the first owner stays), a missing key, and a flow that was swept.

Separately, toExport, takeExports and copyFlows switch their element type from FlowRecord to FlowEntry, so that exports and copies can hold both families. Every user has to follow: the select-flows and flow-list tests, the benchmarks, and the fuzz harness. The fuzz harness still binds each finished FlowEntry as a FlowRecord, so that conversion probably needs a check.